The core code still reaches for platform dialogs and the desktop on its own: saving to a file, picking a folder, opening a file with its default program, starting a program, and showing a progress dialog. These should go through the same user-interface services layer that already handles message boxes, error reports and the properties dialog. Then the Qt application can supply real dialogs, a headless run can decline quietly, and tests can script the answers. The test fake also has to cover the new questions, so that core code using them can be exercised without a display.

Today the services interface covers three things: MessageBox, ReportException and ShowProperties. The test fake, CFakeUiServices, overrides exactly those. It keeps a queue of answers, where an empty queue means IDNO, and it records messages, reports and the items whose properties were shown. I am extending the interface with GetSaveFileName, which returns an optional result holding a path and a 1-based filter index. I am also adding BrowseForFolder, OpenWithDefaultProgram and StartProgram, the last two of which report a reason on failure, and CreateProgress. Since these are pure virtual, the fake no longer compiles until it overrides them all. The headless default also has to answer them: it declines dialogs, reports "no desktop", and gives no progress dialog.

The fake should be scriptable in the same spirit as the existing answer queue. The save dialog takes its next answer from m_saveAnswer, where nothing means cancel, and records each filter and initial-name pair it was asked. The folder chooser works the same way through m_folderAnswer and m_folderTitles. m_bDesktopWorks decides whether opening and starting succeed, and the paths are recorded in m_opened and m_started.

For progress I want to reuse the CScriptedProgress helper that already lives in this file, so that a test can press Cancel at chosen polls. That means the fake has to be declared after CScriptedProgress, because it holds a CScriptedProgress::SLog member, m_progressLog, by value. So I move the whole class below it instead of forward-declaring it. m_bProvideProgress lets a test return null from CreateProgress, matching the headless behaviour, so callers that must cope with having no dialog can be covered too. The header needs optional, and probably memory as well, though uiservices.h brings that in.

The method bodies are declared here and defined in the fake's source file, which I still need to write. MessageBox and ReportException are already declared without bodies, so their definitions probably live in that file too. Tests should pin down a few things. A cancelled save records the dialog and leaves nothing behind. A failing desktop returns false and fills in the error. A null progress dialog is handled. The recorded filter strings keep the "Text|*.txt|...||" form.